The test support helpers can only run a converter from start to finish and wait for it, which is too little for the tests now needed. The converters should never damage an existing destination file or leave temporary files behind, whether a run fails on bad input, is interrupted, or hits a failing file operation at any point. The tests need to act on a converter while it is still running, such as signalling it or starting a second run alongside it. They also need to list leftover hidden temporary files in a run's folder and to repeat a run with each file operation failing in turn until one succeeds.

Today `run_program` copies the executable into the folder, forks, execs it with the standard streams redirected to files, and then waits in the same call, reading the error stream from `err_path`. Because the wait is inside it, a test cannot get hold of the process in between. I will split it at that point. `start_program` keeps the copy, fork and exec and returns the pid. `wait_program` does the `waitpid`, decodes the status as before (an exit code, or -1 when the program did not exit normally) and reads `dir + "/.stderr"`. That path is probably what `err_path` held, so I should confirm it. `run_program` then becomes the two halves composed, and its callers are unaffected. Tests that signal or overlap runs can call the halves directly.

For leftovers I want `hidden_files` to name every dot-file in the folder except ".", "..", and the harness's own ".stdin" and ".stderr", joined by blanks. It should return an empty string when there are none, so a test can simply compare with "". If the folder cannot be opened it returns "(no folder)", which makes that case fail visibly and not pass as clean.

`run_with_faults` drives the fault seam through the `WEATHER_FAIL_AT` environment variable. Starting at n = 1, it calls `prepare` to reset the folder, sets the variable, runs the program, unsets the variable so later runs stay clean, and hands n and the result to `check`. It stops at the first run whose status is 0, returning that n. It also stops on -1, because a run that does not exit normally should not be retried; `check` must catch it. The cap of 10000 keeps a broken seam from looping forever, and 0 signals that no run succeeded. Tests using it should check that failing runs exit with status 1, leave the destination as it was, and leave no hidden files.